The file scanner checks what kind of file a path names and then opens that path again, once each for hashing, sniffing the header, PE analysis and script analysis. Between those steps the name can start pointing at something else, such as a link or a FIFO, and that is what gets read. Symbolic links are also followed when the type is checked. Every check and every read for one scanned file should concern the same file. Links, FIFOs, sockets, devices and directories should be skipped without blocking, and only real open or read failures should be reported.

Right now `scanFile` calls `std::filesystem::status` on the path, which follows links. It returns an empty result if that is not a regular file, then asks `file_size` for the size. After that it calls `hashFile(path)`, which stats and opens the name again. It opens an unbuffered `ifstream` a third time to read four bytes for the "MZ" test. `analyzePE(result, path)` and `analyzeScript(result, path)` each open the name once more. So one scan makes several separate lookups of a name that can change between them. The only guard against a FIFO blocking the open is a stat done earlier.

The cause is that the type is decided from the name and not from the opened object. If I add an `is_symlink` check in front, or reorder the stats, the decision is still based on the name and the gap between check and open stays. `ifstream` gives me no portable descriptor to `fstat`. So I want the platform layer's `InputFile`. On Linux it opens with `O_NOFOLLOW | O_NONBLOCK`, checks the type with `fstat` on the descriptor, and records the size there. On Windows it opens the reparse point itself and checks the handle. Its `OpenError` separates `Link` and `NotRegular` from `System`. That lets `scanFile` skip every non-system kind quietly and report only real failures as text.

The plan is for `scanFile` to open once and take `size` from `file->size()`. It then passes the same `InputFile` to a new `hashFile(platform::InputFile&)` overload. It reads the two header bytes with `readAt(0, ...)` and accepts them as an image only when exactly two bytes come back and they are 'M' and 'Z'. It hands the file to `analyzePE` through a `pe::OpenFileSource` wrapper and to `analyzeScript(result, *file)`. `hashFile(const std::string&)` stays as a thin wrapper so other callers keep working. It now returns the open error's text, which means a link or non-regular path is refused there too, with the platform's wording. With that, `errorText`, `openUnbuffered` and the `<fstream>` include are no longer needed.

Inside the hash loop I read with `readAt` at offset `digest.Bytes` until it returns zero, and I pass read errors up unchanged. Reading by offset matters because the header read and the later analyzers go back to offset 0 on the same handle. A shared file position would break that. If the file grows after it is opened, the hash keeps reading past the recorded size until EOF, while `result.Size` still reflects the size at open. I accept that. The `kMaxScanSize` check uses the size from open, before any reading.

Other code has to change with this. `analyzeScript` needs an `InputFile&` overload that sizes its buffer from `file.size()` capped at `kScriptReadLimit`. Unlike before, it keeps nothing that was read if a read fails. `analyzePE` needs to accept a byte source, and `pe::OpenFileSource` has to adapt `InputFile` to whatever interface the PE parser reads through. That part still needs a look. `verifySignature` still works from the result and the signature query, so I leave it alone.

Tests should cover these cases:
- A symlink to a regular file yields an empty optional from `scanFile` and not a hash of the target.
- A FIFO with no writer returns promptly as skipped.
- A directory is skipped.
- A missing file gives an error string.
- A file starting with "MZ" is still flagged as an image, and a one-byte file is not.
- The SHA-256 and byte count match a known file, including one larger than `kHashBuffer`.
- A short script is analysed with no trailing NUL padding.